The reminder popup ("青禾包裹雷达提醒您") cannot be dismissed by the user. Clicking the "关闭" label in its corner does nothing, and neither does double-clicking the reminder text, so the popup just stays until something else closes it. Clicking the close label, or double-clicking anywhere in the text, should dismiss the reminder and tell the owner so it can react the same way in both cases. The close label should also stay visible and clickable above the text box, and should not be painted over when the text redraws.

Right now `ReminderWindow::Create` builds three children: the title STATIC, a read-only multiline EDIT for the text, and a `kTransparentLabelClass` "关闭" label that is raised to `HWND_TOP` so it sits over the bottom-right of the edit box. `HandleMessage` only handles `WM_CTLCOLORSTATIC` for the title and hands everything else to `DefaultProc`. So even if the label reports a click, nothing listens, and a double-click on the text goes only to the edit box.

The label is the easier half. I'll treat a `WM_COMMAND` with `HIWORD(wParam) == STN_CLICKED` and `LOWORD(wParam)` equal to `ReminderId::透明标签1` as a dismissal. I still need to check that the transparent label class really sends `STN_CLICKED` to its parent in that form. The text box is harder because an EDIT control never tells its parent about `WM_LBUTTONDBLCLK`. Rather than replace the whole window procedure with `SetWindowLongPtr`, I'll subclass it with comctl32's `SetWindowSubclass` and pass everything through `DefSubclassProc`. That means including `commctrl.h` and making sure the build links comctl32. The subclass proc removes itself on `WM_NCDESTROY`. On a double-click it posts a private `WM_APP`-based message to the parent rather than sending it. Dismissing will probably destroy or hide this window, and doing that inside the edit control's own message handling is risky, so posting defers it until the edit box has finished. The double-click still reaches the edit box, so its normal word selection is unchanged.

Both paths go through one check in `HandleMessage`. It calls `onDismiss_` only if it is set and returns 0. Having a single callback means the owner doesn't have to care how the user dismissed the reminder. `onDismiss_` probably has to be declared in the header, with a way for the owner to set it, and whoever creates the reminder should wire it up. That needs a look.

There is also a painting problem. The close label overlaps the edit box, and the edit box has no `WS_CLIPSIBLINGS`, so when it repaints or scrolls it can draw over the label. Adding `WS_CLIPSIBLINGS` to the edit box's style keeps its painting out of the label's area, so the label stays visible and receives the clicks. Edge cases to keep in mind: a `WM_COMMAND` from another control or with a different notification code must not dismiss; a posted message could arrive after dismissal has started, so the callback should be safe to run twice or the owner should guard against it; and `onDismiss_` may be empty.

A test should check that a click on the close label calls the callback exactly once. It should check that a double-click in the text calls it once, arriving through the posted message, while a single click or a text selection does not. It should also check that `WM_COMMAND` from the title or the edit box is ignored, and that nothing crashes when no callback is set. If visual checks are possible, the label should stay visible after the text scrolls.